The gate slider's level marker and the speed slider's swinging phase marker move on every display refresh, and each move repaints the whole slider. Only the strip the marker leaves and the strip it moves into should be redrawn. A hidden marker should cause no repaint at all.

In refreshMeters and refreshBottomSliders, the gate level and the speed phase go through the generic show helper, as threshold and speed still do. That helper probably stores the value and repaints the whole component whenever it changes. These two markers change nearly every frame, so the sliders are fully redrawn all the time. I want each slider to own the update. It should compare the old and new value and return early if they are equal. It should map both values through the slider's own position function (levelPosition or swingPosition). Then it repaints only the two marker rectangles, and only when the marker is shown (showLevel or showMarker). I am keeping show for the other fields, which change rarely.

The marker rectangle has to match paintMarker's geometry. I round it outward and add one pixel on the left and right so antialiased edges are not clipped. If the position is not finite, I fall back to the full bounds.

A test should move each marker to a few values and check three things. The repainted area stays at most a quarter of the slider. The incrementally repainted picture matches a full paint within clipRounding. A hidden marker repaints nothing.